The test fake workspace always binds a random loopback port, and tests can see what the helper did only by polling its state afterwards. I want to start it on a chosen port and hear about each helper action as it happens, so tests and tools can react live.

Today FakeWorkspace has only a default constructor, and it builds HttpServer, which always calls bind_to_any_port on 127.0.0.1. There is no way to pin the port, so something that needs a stable address cannot use the fake. Its handlers update State under a lock_guard and return a reply, and nothing outside learns of it until someone queries the fake. I'll give HttpServer and FakeWorkspace an optional port that defaults to 0, meaning any free port. A fixed port uses bind_to_port and throws a message naming the port when it is taken.

For notifications, a single std::function observer set through set_observer is enough. I'll have it receive a kind string plus a Json detail: the pairing body, the helper record on "paired" and "renamed", and the job id with its report for progress and finished. The observer may call back into the fake, so it must run outside the mutex. The handlers therefore switch to unique_lock. Each one builds its Reply first, then copies the observer and unlocks before calling it. Tests should check that an event arrives after the state change, and that calling the fake from inside the observer does not deadlock.